With the OpenSSL engine, naming a key file as "User Secret key" works only once. The first signature moves that file into the key folder under its UID's name. Every later operation with the same parameters then no longer sees a file there, so it treats the name as something else. The same settings have to keep finding the key.

Separately, engine objects whose folders differ only in letter case, or in characters an 8-bit code page cannot hold, can end up sharing one set of stores. Each distinct folder setup should get its own context.

Every operation derives its parameters through GetOSSLParam. Today it treats the "User Secret key" text as a key file only when the sign mode is "5" or when `plat::FileExists` says yes, and it skips the file-system query when the name ends with a separator. Once the first signature moves the named key file into the key folder under its UID's name, `FileExists` returns false. The same text then falls into the non-file branch, and the engine no longer looks where the key now lives. The test for what counts as a key file has to survive the move.

An existing file still qualifies. I also want to accept a name that ends in the key files' extension, ".key" compared case-insensitively, when nothing exists at that path. I'll put this in a small helper, NamesKeyFile, so the existing condition still reads in one line. Edge cases matter here. A name no longer than ".key" itself is not a file name. A directory that happens to be called something ".key" must stay a folder, so the helper returns `!plat::DirectoryExists` at the end. The trailing-separator check stays ahead of the helper, so a name ending in a separator still never reaches the file system.

The context cache key in GetCryptoAPI has two faults. First, it glues SKDir, SKFile, SelfCertFilename, AbonentsDirName, CADirName, CRLDirName and SVMode together with no separator, so two different parameter sets can produce the same text. Second, it runs the result through `Utf16ToAnsi`, which is lossy, and matches with `KxCompareAnsiStrings(..., true)`, which I read as case-insensitive. On a case-sensitive file system "ca/" and "CA/" are different folders, yet they share a context. I'll build the key from UTF-8 fields, each followed by '\x1F' (a character no path holds), and compare with plain equality. The fake engine keeps its fixed text. This matches how the criteria are built in the other engines' GetCryptoAPI.

Tests should run real signatures through the dispatcher on a fresh folder per test, with the key file in keys/. The main one signs, then signs again with identical parameters after the key file has been moved. Another should check that two engine objects whose folder names differ only in case each get their own stores. Verify, encode, decode and certificate-cache updates also need coverage in the hub entries so these paths are exercised.